When I type a file name in the file dialog and press Enter while the completer's list of matching names is showing, the dialog closes but the list stays on screen over Form1. It then swallows my next click. After the dialog closes, the list should close with it, so the form responds normally and the chosen name is still used.

Right now show_cdg calls Cdg->exec() directly inside the check for QDialog::Accepted, and nothing runs between the dialog returning and that check. The leftover list comes from how the completer behaves. After a key press it hides its popup only when the line edit has lost focus. The name box of a dialog that has just closed still has focus, so Enter accepts the dialog and the popup stays up as the application's active popup. One option is to reach into the dialog for its QCompleter and hide that. That depends on QFileDialog internals. A simpler fix works because the dialog is modal: when exec() returns, no other popup can legitimately be open. So I store the result, then hide whatever QApplication::activePopupWidget() reports, then branch on the result. This needs QApplication instead of QGuiApplication in the includes.

The hide has to run on both paths. If the dialog is cancelled, any popup should be gone too, even though the function still returns an empty QString and keeps cdg_file_name_. A test should drive cmd_Br. It types a path into the name box through the keyboard so the keys reach the popup once it opens, checks that the popup really appeared, and presses Return. It then checks that txt_Input holds the typed path and that activePopupWidget() is null afterwards.